When the query window opens directly on a record, as the lookup windows open it, the "Dato" column of the record view does not use the grid's real width on screen. The "Condizione" column of the query definition has the same problem. They seem to get a proper width only after "Ritorna a Query". The other columns can also cut off their titles. Both wide columns should fill the grid as it is laid out on screen from the very first opening, and every column should show its title in full, so the data can be read without resizing columns by hand.

The record-view test for extended memos opens the window itself each time. It sets preset row 1 to "(Codice=3)", turns on the opening run and the record-view opening, then calls Apri. The new test needs the same opening, so I am moving that sequence into a fixture helper, schedaDelCodice3, that returns the opened form. SchedaRecordConMemoEstesi then just calls it.

Where does the bad width come from? The form code still needs a look, but my guess is that the wide column's width is worked out once, while the window is built or opened. At that point the grid has not been laid out and its width is a default, not the on-screen size. "Ritorna a Query" probably runs the same calculation again later, when the grid has its real size, and that is why it looks right only after that step. The fix belongs in the form: it should recompute when the grid is actually shown or resized. Then it also holds for a window opened straight on a record, not just on return to the definition. The same pass can make sure no column is narrower than its header needs.

The test has to reproduce real conditions. I open on code 3 and check that inScheda() holds. Then I resize the window to 1100 by 700, show it, and run processEvents twice so layout and any queued resize handling can settle. On DBGrid2 I expect column 1 to be exactly ((width − 270) / 8 + 1) character widths. The character width is averageCharWidth, floored at 1 so a zero font metric cannot zero the result. Matching the formula exactly could pass by accident if the width used were still a default, so I also require more than 60 characters. That is only reachable if the real, wide grid width was used.

Next the test calls ButtonRecordClick to go back to the definition, processes events again, and checks that DBGrid1 is visible. Column 3 ("Condizione") must equal max((width − 230) / 8 + 1, 4) characters. The floor of 4 covers a very narrow grid. It must again be wider than 60 characters.

Finally, every column of the definition grid must be at least its header's sectionSizeHint. That pins down that titles read whole rather than only the two wide columns. I write these checks as EXPECT rather than ASSERT so that one failing column does not hide the others, and the column index is streamed into the message. The test needs QHeaderView for the header check, so that include is added.